Every job (repair, cut, dub, join, merge, split, streams) has its own copy of the code that turns an input read fault into a result, a log detail and a user message. The copies should go so that all jobs report a read failure or a changed input the same way.

Today RepairRun repeats a pattern that I also find in the cut, dub, join, merge, split and streams jobs. It checks whether the fault kind is ReadFault::ReadError and picks ReadError or InputChanged. It calls DescribeReadFault with 1 for the detail. Then it calls DescribeReadFault again with sink_.EnglishUi() for the text shown to the user. The only thing that differs between jobs is the result enum, so a helper templated on it can hand back the chosen result, the detail and the localized why. I'm putting that helper in a small job-level header and not in file_probe, so it stays next to the job plumbing.

Each caller keeps its own framing. Repair still prefixes RepairResultText for the chosen result and posts to ProgressWindow. Merge and split still clear repairable. Join still skips the conversion when Cancelled. A test should check that both fault kinds map to the right enum, and that detail and message text match what they were before.